When one byte of a coupon's record type is lost in the capture, so that the type reads as "260", the tool treats the record as bytes belonging to no known document. It then cannot tell which counters that record stepped. The reduction Z shows one COO more than was counted, the CCF goes unconfirmed, and records after the damage are withdrawn. A whole day's file is lost, and the next day's coupons are dropped too.

Since the record's bytes up to the next mark still form a complete coupon, only one byte nearer, this damage should cost that one coupon and nothing else.

Today a record whose type has lost a digit is reported as "tipo de registro desconhecido '260'". After that the tool knows nothing about what the record stepped. The "a type digit lost near the start" case in DamageCostsItsDocumentAndWhatTheCountCannotShowRight spells out the cost. The reduction Z states COO 000118 where the count reached 000117, so the CCF is not confirmed. Seven records are withdrawn up to the reduction, then five more up to the end of the capture. Only QZ145678.ACA survives whole, QZ145678.BCA is lost, and QZ145678.CCA is damaged. The case that drops a type byte so that it reads as 126 already behaves well: that record is a coupon by its bytes and costs only itself.

The cause is that the tool judges the record by its type string alone. When the type shrinks to 260, the bytes from there to the next mark are still a coupon's complete layout, shifted one place nearer. The tool should check that and not give up. If the bytes fit a coupon exactly when read from one byte earlier, the record stepped one COO and one CCF like any coupon. The count stays right, and the reduction confirms it.

I prefer this to loosening the reduction check or guessing counter steps from the gap afterwards. Both of those would hide real losses. The test has to pin the outcome to the 126 case. The unknown-type message still appears at the same offset, followed by "1 registros retirados apos o dano; contagem conferida na reducao Z em" at reducao2 + 6. ACA and CCA are whole and BCA is damaged. Coupons 000110, 000112, 000119, 000120 and 000124 are kept, and only 000111 is withdrawn. The code path from the 126 case can probably be reused. The check has to be strict: a full coupon length up to the next mark, not just a prefix. Otherwise random damage could be read as a coupon and step counters it never stepped.

One edge case is a shortened type that fits no known layout, even one byte nearer. That must still fall back to the current unknown-bytes handling. Another is a type byte lost in some record other than a coupon. I need to check whether the same reasoning should apply there or stay limited to the kinds that step COO and CCF.

This fix breaks DamageOnAMiddleDayLeavesEachDayFileWithItsOwnDocuments. That test relied on the 260 damage to remove a middle day, and after the change the damage no longer costs a day. The test needs a different damage that still withdraws the day. I can flip a bit in the middle day's reduction, sa.Primeiro(2, 1), at inicio1 + 7 + 39 where its GNF lies, so the GNF is misread and the reduction is withdrawn. The expected message becomes "ATENCAO: sem arquivo do dia", and rc stays 2. The baseline run `antes` is then cut at the reduction's offsets, not at a coupon's. This uses a bit-flip helper, testkit::BitVirado, which I need to confirm exists or add.

The rest of that test stays the same: collecting every file name except CTP into `dias`, and comparing each day's documents with the reference. It should still show that each remaining day file holds exactly its own documents when a middle day has no file. I also need to check that offset 39 in the reduction really is the GNF field, and that flipping bit 0 makes the reading fail rather than give a plausible value.